The running-sum kernels do not build on compilers that cannot take a floating-point value as a template argument. This holds back anyone on an older GCC or Clang, or on a toolchain that does not fully support C++20. The AVX2 and AVX-512 prefix-sum paths should compile on those toolchains. Their results must stay exactly the same, and the tuning each ISA uses for how far a run is expected to get should not change. Nearby code in the same dispatch path should also build cleanly, without naming-related warnings.

`running` is a template over the exact-run kernel, the `Ahead` flag and a `double reach`. `running_avx2` instantiates it with `expected_reach` and `running_avx512` with `expected_reach / 2`. A double as a non-type template parameter needs C++20 support that some compilers still lack, and that is what breaks the build. Nothing else about `reach` needs compile-time treatment. It only tunes the heuristic that decides when a run is worth trying, so it can just as well be an ordinary argument. `exact` and `Ahead` stay template parameters because they pick code and are a function object and a bool, which every relevant compiler accepts.

My plan is to make `reach` the last function parameter of `running` and pass the same constants from the two wrappers. I prefer this to wrapping the value in a constexpr struct type or a tag: a struct would keep the C++20 dependency in another form, and a tag would add types just to carry one number. Both call sites pass a constant, and `running` is inline. `running_avx2` is also `[[gnu::flatten]]`, so the value will very likely fold back in and codegen should barely move. `running_avx512` lacks flatten, so it is worth a glance that `running` still inlines there. Even if it does not, one extra register argument is negligible next to the loop.

While I am in the dispatch code, I will rename the generic lambda parameter in `ordered_sum` and `running_sums` from `ahead` to `asks`. That name probably clashes with or shadows something else called `ahead` and draws a warning, though I still need to check which. The change is cosmetic because `Ahead` is still taken from its `decltype`. The `shortest` early-out and the rest of the body of `running` do not change. A test should build with a compiler lacking float template arguments. It should also check that `running_sums` on each ISA gives bit-identical output to the scalar path, for lengths below `shortest` and well past it.